The board server can only listen on and report IPv4. Its listening socket is IPv4-only, it cannot bind to an IPv6 address, and when a visitor connects it records only a dotted IPv4 address. Hosts that have a global IPv6 address therefore cannot be reached over IPv6, and the server cannot tell what that address is. The wanted outcome is this: the server can listen on IPv6 text addresses, IPv4 clients on a dual-stack socket still show up as plain dotted IPv4, and the host's stable global IPv6 address can be found on Linux and Windows, with privacy and deprecated addresses avoided where possible.

Today, listen_on on the POSIX side always creates an AF_INET socket and fills a sockaddr_in using inet_pton with AF_INET. An IPv6 text address therefore fails with EADDRNOTAVAIL and BindFailed. local_port and accept_connection both read into a sockaddr_in. accept_connection formats the peer with dotted(), so even if an IPv6 listener existed, the peer text and the port lookup would be wrong for that family. The server side is moving to a list of listeners. With listen_ipv6 it adds "::", or "::1" for a loopback board, next to the IPv4 address. These socket calls are the part that has to learn IPv6.

I am keeping the family decision in one small helper, socket_address. It fills a sockaddr_storage and its length from text. If the text contains a colon and parse_ipv6 accepts it, the result is a sockaddr_in6. Otherwise the old IPv4 path runs through inet_pton. A string with an embedded NUL is rejected first, because inet_pton would stop at the NUL and the rest would go unchecked. listen_on uses the family of the filled address to choose AF_INET or AF_INET6 for the socket. An unparseable address keeps the existing behaviour: the socket is created, then closed with EADDRNOTAVAIL and BindFailed. That way callers see no difference for bad input.

For IPv6 sockets I set IPV6_V6ONLY every time, to 0 or to 1, and never rely on the default. The system's bindv6only setting can go either way, and the header promises that "::" takes IPv4 connections as mapped addresses unless ipv6_only is set. Peers are formatted by address_of, which goes through ipv6_text. The shared address code turns IPv4-mapped addresses into dotted text, so stored visitor addresses look the same as before for IPv4 clients. local_port reads sin_port through a sockaddr_in view of the storage. That works because the port sits at the same offset in both sockaddr_in and sockaddr_in6.

host_global_ipv6 walks getifaddrs, skipping entries that are down or loopback and anything that is not AF_INET6, and hands the candidates to choose_global_ipv6. getifaddrs does not say whether an address is temporary or deprecated. For that I read /proc/net/if_inet6 and check the IFA_F_TEMPORARY (0x01) and IFA_F_DEPRECATED (0x20) bits in the flags column. The 32-character hex address is decoded into bytes and compared in ipv6_text form, so the formatting matches what getifaddrs produces. The stoul calls can throw on a malformed line. I catch that and treat every address as non-temporary, since a slightly worse choice is better than no IPv6 address at all. If the file cannot be opened, the result is simply an empty set. The Windows side does the same job with SuffixOrigin and DadState from GetAdaptersAddresses.

I considered resolving the IPv6 address with getaddrinfo, but AI_NUMERICHOST plus family selection adds little over the shared parse_ipv6. The shared parser also keeps both platforms giving identical answers for the same text. I am also adding the needed fstream and set includes.

Tests should cover several things. listen_on with "::" and port 0 should succeed, and local_port should return a nonzero port. With ipv6_only false, an IPv4 connection to that listener should give a peer of "127.0.0.1" and not a mapped form. With ipv6_only set, the IPv4 connect should be refused. "::1" should bind on its own. Text with an embedded NUL, and text that is neither family, should give BindFailed with EADDRNOTAVAIL. choose_global_ipv6 should prefer a non-temporary global address and skip link-local and unique-local ones. The /proc parsing is hard to fake, so it probably needs the parser pulled out before it can be tested directly.